Morvane's capsule runs handle the EC version record loosely. A run whose signature was never checked still writes the capsule's version into the record, and a flash whose closing check fails can touch it too. A variable of the record's name that an OS created, or a record that cannot be read at all, is not handled in a defined way. The record should change only after a verified flash passes its closing check. An OS's runtime variable of that name should be replaced. A key-held variable or an unreadable record should refuse the update before the EC is touched, with a clear message.

Today the signed-run test expects every successful capsule run to leave the record at version 0x200, signed or not, with only the lowest supported version varying by case. The "unchecked, plain run" case plants 0x100/0x100 and expects 0x200 afterwards, and "unchecked, options" starts with no record and expects one to appear. So a run that checked nobody's signature can still move the record forward, and with it the lowest version that later captures are held to. The record is the floor that keeps older capsules out, so only a flash whose signature was verified, and which finished cleanly, should be able to move it.

The record's own write helper, PlantRecord, goes through EcVersionRecordWrite. That can only produce the variable the firmware itself would make, so it cannot set up a variable of the same name made by someone else. I am adding a test helper that puts a variable straight into the fakes' store under the record's name and GUID with chosen attributes, packing version and lowest as two 4-byte values. With it I can plant a plain non-volatile, boot-service variable, the kind the firmware writes. I can plant one an OS made with runtime access. And I can plant one that also carries time-based authenticated write access, which the fake store treats as needing a key to rewrite or delete.

The cases diverge from there. A runtime-access variable of the record's name is something the firmware can delete and rewrite, so the signed run should replace it: version 0x200, lowest 0x80, regardless of the 0x300 lowest it claimed. A key-held variable cannot be replaced, so trusting or ignoring its contents are both wrong. The run should refuse with EFI_INCOMPATIBLE_VERSION and print "The EC version record is held by a variable this firmware did not make and cannot replace (Security Violation). Nothing was flashed." A record that cannot be read hides the floor entirely. With the store's new GetVariableStatus set to EFI_DEVICE_ERROR, the run should return EFI_DEVICE_ERROR and say "The EC version record could not be read (Device Error). Nothing was flashed." Both belong in the refusal table, which already checks that nothing reaches a port and that the log line names signer and version.

I considered keeping the unchecked runs writing the record and only tightening the lowest version. But then an unchecked capsule could still raise the version that the options path compares against, and the floor would no longer reflect only verified flashes. Leaving the record untouched on unchecked runs is simpler and matches the wording printed to the operator. The expected pair therefore becomes per-case. "Unchecked, plain run" keeps 0x100/0x100, and "unchecked, options" expects no record, read back as 0/0.

The closing check needs its own test. With Sim->Faults.SizeBlocks set to 1, two.cap makes part of one block carry the second block over the first. The run ends in EFI_END_OF_MEDIA, and a planted 0x100/0x40 record must stay exactly that. This pins down that the record is written after the check passes, not after the erase or write.

In the run code this probably means reading the record once before any port, sorting the result into found, absent, foreign or unreadable. A runtime-access variable is deleted before rewriting, since the fake store, like the firmware, refuses to rewrite a variable with other attributes. The write happens only when trusted and after the check passes. The comment above the main test also needs rewording to say the record moves only for a verified signature.